Importing vendor prefixes misbehaves. A prefix is stored exactly as typed, so a leading or trailing blank or lower-case letters produce a vendor that no scanned MAC ever matches. A long list with many prefixes already in the database raises one warning box per duplicate. Imports should store prefixes trimmed and upper-case, skip the ones already present, and report the refused prefixes in a single warning at the end.

Today ImportujVyrobce walks the lines and calls AddVyrobceToDb for each one. AddVyrobceToDb cuts the prefix to the column size and nothing more, so "00:11:22 " goes in with its blank. The vendor lookup is meant to compare prefixes trimmed and upper-case, so such a row never matches a MAC. A duplicate is refused with its own warning box, which is painful for a pasted list. Each row also does its own work against the table. I want the import to read the stored prefixes once into a set, prepare one INSERT, normalize each prefix through a shared VendorPrefix (trim, upper-case, cut to kVendorMacColumnSize), and collect the duplicates. Duplicates inside the same import are caught as well, because every inserted prefix joins the set. The loop then breaks instead of returning, so one warning can follow it.

RefusedVendorsText builds that warning. It returns empty for no refusals, keeps the existing single-prefix wording, and for several it gives a count and names at most the first ten, followed by an ellipsis when there are more. AddVyrobceToDb goes away, so any remaining callers need a look. The header comment should state the storage rules. The connection test's expected rows change so the second prefix is stored trimmed. Tests should also pin the single message and the multi-refusal text.